The current-probe engine test carries its own machinery for running a netlist through the real engines. It points results at a temp folder, writes and loads the netlist, runs the analysis once, reads partitions back and samples channel values. Other engine tests need the same thing, such as the file, WAV and tape generator tests that move onto the real engines, so this code would be copied again and again. A single shared real-run fixture is wanted. The probe test should keep its current behaviour while relying on that shared fixture instead of a private copy.

Today CurrentProbeEngineTest derives from RealEngineTest and adds a lot on top. Its SetUp sets RESULTS to the temp folder. Its TearDown resets the analysis, closes every partition and zaps the index. run() writes probe.net, calls loadnetlist, creates the analysis under guarded, runs it once and returns the engine's result, or -1 if the load or set-up failed. recorded() reopens a named partition with MODE_READHEADER, and valueat() reads a channel through a CHANNEL_ITERATOR, giving NaN when the channel is missing. None of this is specific to the current probe.

The generator tests are moving from the analog bench to the real engines with an APROBE and PARTITION=RUN, so they need exactly this sequence. I am putting it into a shared realrun.h fixture, RealRunTest, and making the probe fixture an empty subclass. Keeping the probe's copy and writing a second one for generators would let the two drift apart, especially in teardown order, where the analysis has to go before the partitions close.

The shared header has to keep the names the probe tests already use: run, recorded and valueat, plus the -1 and NaN conventions. That way the TEST_F bodies don't change. It probably also needs a separate load step, since the generator fixture reports load success as a bool before playing a transient. Those tests also build their netlist text through the same netlisttext helper that the engine fixture now uses instead of its own line counting. The generator fixture changes the current directory in SetUp, so RealRunTest must set RESULTS from the temp folder and not rely on a relative path. The includes for loader, partition, channel iterator, temp_folder and the standard headers move with the code. Only cmath and string stay, because the test bodies still use them.

No new test is needed. The existing probe tests, such as OperatingPointCurrentsAreSignedFromPlusToMinus, should pass unchanged against the shared fixture. Running them alongside the generator tests checks that the teardown and partition read-back behave the same for both.